Remembering a chosen picture in the recent-files list quietly writes through whatever global settings store happens to be current. The store should be passed in explicitly instead, so callers and tests control where the recent list lives and nothing relies on hidden global state.

Today frmFileDir::choose, like the picture saver and the main window menu, calls AddRecentFile(Filename) with just a path. The function reaches the settings store on its own, so the recent list is tied to an implicit global. In the same method the folder and drive are written with settings().setDia, so the dependency is already visible there. The recent-file call hides the same dependency. I want AddRecentFile, and RecentFiles with it, to take the store as an argument. Here I'll pass settings(). That keeps behaviour unchanged while making the dependency explicit.

I could keep a no-argument overload for convenience. But that would keep the hidden path alive, and callers would drift back to it, so I'm changing every call site instead. These functions probably now come from io/program/program_services.h, so that include goes in each user. Tests that compare RecentFiles() before and after a refused picture need the same store argument. They should confirm the list is untouched when a damaged picture is rejected, whether through the browser or the menu.